The strict number reading accepts tabs around a number, so text like a tab, "-2", a tab is read as -2. Only spaces at the ends should be forgiven. A tab or line feed should make the strict read fail. ExactDecimal's parsing should follow the same rule, since it relies on that reader.

Right now ParseStrictNumber trims with an is_blank lambda that counts both space and tab as blank. ExactDecimal::parse has its own trim_blanks with the same lambda, and it trims again before calling ScanNumberPrefix. So two copies of the rule have to agree. I could just drop the tab from both lambdas, but they would drift apart again. Instead I'll add one TrimBlanks in the shell reader that strips only spaces, declare it in the header, use it inside ParseStrictNumber, and have ExactDecimal call it and delete its local copy.

In ExactDecimal I'll hold the NumberPrefix and take a reference to normalised. I'll also test the sign with rfind('-', 0) instead of indexing [0], so the test doesn't rely on [0] of an empty string returning the terminating null. The test table should change so that "\t-2\t" now fails strictly, and it should gain " -2 " as an accepted case. That pins down that spaces are still trimmed and tabs are not.